The registry store reads its branch files leniently, and when a file holds lines it cannot read, those lines are silently lost the next time the file is saved. Typical cases are a broken key header, a dword too large for 32 bits, binary garbage, or a value type it does not support. Files exported by the Windows registry editor in UTF-16 cannot be read at all. We want those exports to load. We want readable parts of a damaged file kept and the problems reported. No content should ever disappear on rewrite. Callers should also be able to tell beforehand whether a branch file can actually be written.

Today `RegistryFile::load` reads the file as text and `parse` builds the key map, dropping whatever it cannot make sense of. `parseValueLine` accepts a dword by calling `std::stoul` on the tail, so an out-of-range value is either refused or cut to another number, and trailing junk after a quoted string is ignored. `save()` is const and simply rewrites from `keys_`, so anything skipped during load is gone for good. There is also no way to know whether the file is writable short of trying a save.

I'll have `parse` take an optional vector of problem descriptions and keep them in `problems_` after `load`. The dword reader will accept only 1 to 8 hex digits followed by blanks. Strings must be followed by blanks only, and any value that is neither `dword:` nor quoted becomes an "unsupported type" problem instead of being read as a string. For Windows exports, the decoding step handles a UTF-16 byte-order mark, drops a UTF-8 mark, skips header and comment lines, and strips a leading HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER root from key paths. Text that is not valid UTF-8 is reported too. I'd rather keep what reads and flag the rest than refuse the whole file, because refusing would leave the application with no settings at all.

`save` stops being const because, when the last load recorded problems, it first copies the whole former file aside through `setAside`. Probably that copy only needs to happen before the first rewrite. Each copy is announced through a settable handler that defaults to stderr, so tests and the UI can observe it. `canWrite` really tries writing rather than guessing from file modes, and `RegistryKey::CanWrite` exposes it. The settings reader probably uses this to go read-only. Tests should cover a broken key header, an out-of-range dword, binary garbage, and an unsupported type. For each, they should check that the good values survive, that a copy holding the original bytes is made before the write, and that the reason text is right.